The statistics tests have grown wordy and repetitive. Related checks are spread across separate tests, for example the aggregates apart from the summaries, the bin-count table apart from the histogram, and the verdict texts apart from the yield. Case tables spread their struct definitions over many lines. The interval and Pareto checks spell out comparisons by hand that the file can already express more briefly, and many comments only restate the next line. I want the file shorter and easier to scan, with every golden value and boundary still checked. Records-related test files are being tidied the same way.

The file tests the statistics layer against hand-worked golden sets. Today `AggregatesAreTheSumsTheStoreGives` checks the raw sums for `kSix` and for an empty input. `SummaryOfGoldenSets` then checks the described summaries of several small sets. The two read as one story: the sums the store gives, then what they mean. They belong in one test, named `SummaryOfGoldenSetsFromTheSumsTheStoreGives`. The histogram works the same way. The layout and counts test is followed by a separate `HistogramBinCountIsTheRootOfNClamped` that only checks the ceil(√n) bin rule between 5 and 30. I'll fold that table into the histogram test, give it a one-line comment, and rename the test so it still says what it checks.

`VerdictTextsAndTheirJudgement` maps "PASS", "MARGINAL", "FAIL", "", "-" and lowercase "pass" to their judgements. The yield test depends on exactly that mapping, since C counts as not judged and D as passing. So the table goes at the head of the yield test, which I'll rename `YieldCountsDevicesByTheirFirstAndLastJudgedVerdicts`. Every table row and every yield assertion stays as it is. Only the grouping changes.

`expectInterval` now repeats what `expectNear` already does. It adds its own SCOPED_TRACE, an ASSERT_EQ on presence, an early return, and two EXPECT_NEARs at 1e-6. I can call `expectNear` on the low ends and then on the high ends, each wrapped as an optional that is empty when the interval is absent. I still need to confirm two things about `expectNear`: that it reports a presence mismatch itself, and that its default tolerance is tight enough for the intervals, such as the Cp interval 1.721652..2.277887. Otherwise the check gets quietly weaker. One difference is deliberate. A presence mismatch will now be reported against both ends instead of stopping early, which is fine for a test helper.

The Pareto check loops over a struct array and uses `std::tie` against `make_tuple` with a QString conversion. A vector of `std::tuple<QString, int, std::int64_t, double>` built from `pareto(failures)` can be compared with one EXPECT_EQ. The expected rows stay the same: insertion_loss on channels 1 and 2 at 31.25 and 62.5, ripple at 93.75, and bandwidth at 100.0. A size mismatch then fails in the same assertion instead of needing a separate ASSERT_EQ. The cumulative percentages were compared exactly before and still are, and those values are exact in binary. I should check that gtest prints QString usefully inside the tuple when this fails, since the message is the only loss.

The case-table structs in the golden-set, Western Electric rules and histogram tests collapse to one line each, with the same fields. Comments that only restate the following assertion go away: provisional below 30, no limit means no capability, outside the layout means no bin, one device, nothing judged, and the store's counts. The arithmetic comments that show where golden numbers come from stay, because they are the reason those numbers can be trusted.

No test should change what it checks. After the change, the total set of assertions should match the current one: the same boundaries (count 29 versus 30, n of 25/26, 900/901), the same NaN and edge values for `binOf`, and the same empty and no-spread cases for capability and control lines. I'll check that the merged tests still compile, since the reused struct name `cases` and the new `judgements` and `table` names in the merged scopes must not collide, and that the test count drops by exactly the three tests folded away.